A settings file path given on the command line is only kept as text decoded in the local 8-bit encoding. A path whose bytes don't decode cleanly can then fail to open. The original path should be kept and used, and the user should be told on stderr about anything notable concerning the settings file once the application starts.

Right now main turns each argv entry into a QString with fromLocal8Bit and passes only those strings to CommandLine::Parse. Whatever settings path the parser keeps has already gone through that decoding. If a filename isn't valid in the locale's encoding, the decoded string may not round-trip back to the same bytes, so the file we open is not the one the user named. The fix is to also collect the raw argv bytes in a QByteArrayList while looping. For a run, I give those bytes to the parsed CommandLine so it can recover the exact path; commandLine stops being const for this. I don't redo the parsing on bytes, because the option logic works on QString and should keep doing so.

Modes that exit early, like listing devices, don't need the raw path. Any notes the command line collects about the settings path are printed to stderr after the application is set up. A test should pass a non-UTF-8 path, check that the stored raw path matches those bytes, and check what the notes say.